The "Guided calibration…" button on the calibration page does not behave like the rest of the page when the language changes. It keeps the text it was created with instead of switching to the new language. It also carries an object name, which makes it look like one of the page's designed controls that the language files can address, even though it is not one. The button should follow the language directly, and it should not offer a name for language files to target. The tests and the benchmark that open the assistant must still be able to press it.

At the moment the page constructor creates the button with tr_() only once and gives it the object name "btGuidedCalibration". CalibrationPage::languageChanged() only reloads the calibration log, so after a switch the button still shows its original text. The object name is also how the language files probably find controls to retranslate. That is the wrong route for a control the page builds in code. I want to drop the name, keep a pointer to the button on the page, and reset its text with tr_() in languageChanged(). The test helpers in this file currently find the button through f_->control<QPushButton>("btGuidedCalibration"), and the benchmark does the same with findChild. Both lookups break once the name is gone.

I can think of two other ways to find the button without a name: look for a QPushButton by its text, or keep a private name only for tests. Searching by text depends on the current language. A name kept only for tests brings back the same problem. So the page gets a guidedButton() accessor. Tests find the page by its own object name "Panel1" and call guidedButton()->click(). This applies to open() and to offlineExplains(), which presses the button while the link is down and expects an explanation box instead of an assistant. The benchmark also needs the calibrationpage.h include. While I am in linkLostWhileWaiting I will also reformat its QVERIFY2 block. That change is layout only; the behaviour stays the same.

The pointer starts as nullptr and is set in the constructor before any language change can reach languageChanged(). A useful test would change the language and then check the button's text. Whether the localizer test needs anything beyond the gap rule in its numbering still needs a look.